The client discovery code and the expression compiler print their diagnostic messages straight to standard output with printf. Examples are "Found new client", the resurrection and retain-count notes, the registry-full notice, the duplicate-serial warning, and the parse errors. Because of this, the messages can't be redirected, captured, or silenced in one place. They also mix with any real output the program writes to stdout. These messages should all go through one shared diagnostics channel. Their text and their debug gating should stay exactly as they are, so that how they are routed can be controlled centrally.

Right now ClientFinder writes its informational and warning lines with std::printf. These include the "Weird, there is no client array" complaint in unregisterLocked, the debug-gated "It's been a while for client" in checkPresence, and the resurrection and retain-count lines in addClient. They also include the "%zu devices listed" notice guarded by registryFullSaid_, the "Serial %d is claimed by %s too" warning, and "Found new client %d!" in registerLocked. Everything lands on stdout with no hook in between. The same pattern shows up in the ClientFinder alert and event file, in the expression Compiler, in its Walk helper, and in RemoteAccess.

The underlying problem is that there is no single seam for diagnostics. Each site calls printf directly, so changing where these lines go would mean editing dozens of calls. That is what I'm doing now, and I'd rather do it once. I'll route every one of them through a printf-style `diag` function declared in a platform Diagnostics header. That keeps the format strings and arguments byte-for-byte identical, so each call site changes only in the function name. Doing a conversion to streams or a logging class at the same time would mean rewriting every format string, including the `%.*s` and `%zu` uses. That is more risk and no benefit for this step.

The edge cases come from the varargs. `%zu` with kMaxRecords, `%x` with pointerBits, and `%d` with an explicit `static_cast<int>` on use_count all need to pass through unchanged. So `diag` has to forward a va_list faithfully. It should ideally carry a printf format attribute, so the compiler keeps checking these strings once printf is no longer the direct callee. The debug() and debug_ guards stay at the call sites, and the registryFullSaid_ once-only logic stays untouched. Gating is therefore unchanged, and only the destination moves. The existing trailing newlines stay in the strings, which means `diag` must not add its own.

In this file I replace `<cstdio>` with the Diagnostics include, because nothing here needs stdio any more. I'll also re-indent the continuation line of the claimed-serial call to line up with the shorter name. The other ClientFinder translation unit, Compiler, CompilerWalk and RemoteAccess get the same treatment. CompilerWalk still needs a look to confirm it has nothing left that relied on stdio arriving through another header. I should also grep for any remaining direct printf calls in these modules.

A test should install a capture sink in the diagnostics layer. With it in place, it should register a new client and check that the exact "Found new client N!" text arrives there and not on stdout. It should also push the registry past kMaxRecords twice, to confirm that the room-making notice appears only once. Finally, it should compile an over-long expression and check that "Error: Expression too long" is routed the same way.